A client that sends requests and never reads the replies can keep a connection, and its slot, for as long as it likes. One address can also take every client slot. A reply the client does not take in time should end the connection. Each address should be limited to a share of the slots, so other viewers can still get in.

Today TTcpServer builds its ClientTable from the client count alone. Serve wraps the accepted fd in a SocketStream with no send limit, so a write to a peer that has stopped reading can block. That session then never finishes and never gives its slot back. ServerLinks already carries IdleTime and the Guard timing, so two more settings belong there: a send time and a per-address connection count. In the constructor I pass links_.PerAddress to clients_ next to the shared count. Since links_ is declared and initialised before clients_, reading it there is fine. In Serve I hand links.SendTime to SocketStream. The stream and the table probably need new constructor parameters, and that still needs a look.

On the session side, requests other than the login are no longer answered before a login, so a stranger cannot make the server send. An address that is waiting out a failed login also gets no slot, and clients that are turned away are logged as a count. The existing tests fill every slot from loopback, so their links should set PerAddress to the slot total. A new test should cover three things: a logged-in client that asks for many camera tables and never reads gets closed and its slot is freed; a fourth connection from one address over a limit of three receives "@nas"; and the address gets in again once one of its connections closes.